The stats line reports wall time and CPU seconds for the measured period. At present these are read while the line is being formatted, after the stats command has done its own work, such as counting open descriptors. With many connections, that work inflates wall_ms and cpu_s. The figures should reflect only the period being measured.

In printStats the stats line is built with m_clock.elapsed() - m_markWall and cpuSeconds() - m_markCpu, both evaluated inside the format call. Those reads happen after the function has walked the server's devices, and the argument list also calls openFiles(). Counting thousands of open descriptors is expensive, so whatever the command itself costs leaks into wall_ms and cpu_s. cpuSeconds() is also called twice, so cpu_s and cpu_total_s can come from slightly different instants. Argument evaluation order is unspecified, so I can't depend on the clock reads landing before openFiles().

My fix is to take one CPU sample and one wall sample as the first statements of printStats, before touching the server, and then use those locals for all three fields. The two derived values then share a single instant. The mark variables presumably get reset somewhere else, and that still needs a look so the next period starts from a consistent point. A test should check that cpu_total_s minus cpu_s equals m_markCpu to within 0.001, and that a large open-descriptor count does not increase cpu_s.